Every frame we encode or decode on the HTTP/2 stream path allocates a fresh byte buffer. Once the frame is sent, that buffer is dropped. On busy streams this constant allocation churn costs throughput. We want frame encoding and decoding to reuse buffers that earlier frames have finished with. The wire format and decoded contents must stay exactly the same.

Right now `Writer` builds its output in a vector it sizes with `reserve(size)`. `StreamFrame::from_binary` copies the payload into `frame.data` with `assign`, which allocates whenever the payload exceeds the vector's capacity. So each encode and each decode makes a new allocation. I want both to draw from a shared pool through `take_buffer(size)`. Writer initializes `out_` from it. The decoder takes a buffer of `data.size()` and appends the payload with `insert` at the end. That append only gives the right contents if a pooled buffer always comes back empty. The pool probably clears buffers on take or on return, but I need to check that, because a stale byte would corrupt the payload.

A pool only helps if buffers come back to it. The stream feeder in `feed_frames` is the natural place to return them. After `encode_item_frame` has copied the payload into the frame bytes, and only for an ok item that `as_single()` resolves to a single frame, it can pass `single->data` to `recycle_buffer`. Other item shapes simply aren't recycled, which is fine. Tests should round-trip frames through a recycled buffer that still holds earlier, longer contents, and check that the decoded data and the encoded bytes match the non-pooled results.